The per-sample rounding that gives the expected output of the Posterize sample lives only inside one test file's image helper. Other tests that want the same expected value for a single sample have nothing to reuse and would have to copy the formula. It should be available to tests through the shared test support code.

Today the Posterized helper in one test file loops over the pixel bytes and skips alpha and any channel not named. It works out steps = levels - 1 once, before the loop, and rounds each remaining byte to the nearest of those evenly spaced values, using lround twice. That is the only place the formula exists. A check on a single sample, rather than a whole image, cannot reach it. So I will move the two lround steps into the shared support source as a function of one value and a level count, declared in the support header with a comment. The <cmath> include moves with it. Posterized then only picks which bytes to change and calls the new function, and its channel filter keeps the same logic in a compact form.

The rounding must not change: work in double, divide by 255.0, round to k, scale back and round. The function still divides by levels - 1, so levels of 1 or less stay outside what it handles. A test should check that the whole-image results are unchanged, for example that 0 and 255 map to themselves and that a value halfway between two levels rounds the same way as before.